Marking a continuous recitation as installed a second time fails today and probably logs an error, because the table's unique key refuses the duplicate row. A repeat mark should succeed quietly and leave a single row, as re-marking a per-surah recitation already does.

markContAudioAsInstalled goes through runWriter, which probably treats any step result other than SQLITE_DONE as a failure, logs it and returns false. markAudioAsInstalled avoids this with its own check: it accepts any SQLITE_CONSTRAINT as success. That is too broad, since a NOT NULL or CHECK failure would also pass silently. I would rather not copy that check into a second writer. Instead I'll give Query a runKeepingExisting step. It treats a constraint failure as success only when the extended error code is SQLITE_CONSTRAINT_UNIQUE, and otherwise falls through to the same logging path that run uses, which I'll split out as finishRun.

Both markers then use runKeepingExisting, so markAudioAsInstalled becomes stricter as well. I need to check that bind accepts a bool for isHQ. The test should mark the same surah and reciter twice, with log echo off, and pin three things: the second call returns true, nothing is logged, and only one contrecitations row remains for that reciter.